When the daemon reloads its settings on SIGHUP, the gateway stops and starts again, and the listening socket goes away in between. A client that has connected to the listening port during the old run, for example while its Output is still connecting, is reset or refused. A reload with the same listening setup should keep that client waiting so the reloaded run takes it over and relays to it.

Today CRunner::Reload calls RequestStop with a callback that applies the new fields and calls RequestStartupReset. RequestStop takes only bClearStatus and fnThen, and StopGateway takes only bClearStatus, so the stop closes every socket, the listening ones included. Any connection queued in the backlog of a listening port is lost with it. A Startup / Reset already keeps listening sockets across the restart. A reload is the same case, a stop that a start follows, but the stop has no way to know that a start is coming.

I am adding a bStartFollows parameter to RequestStop, with a default of false so other callers are unchanged. It is stored in a new m_bPendingKeep beside m_bPendingClear, because the request may be deferred while a gateway operation is on the stack. StopGateway then gets a bKeepListening argument. With it, the listening sockets stay open only for a short while, so the next run can take them over if its setup is the same, and they close on their own if it is not. Reload passes true. The .cpp side still needs to be written. That covers holding the sockets, a timer for them, and the takeover in StartPort when the port matches. The test should start with a TCP listening Input whose Output is still connecting, connect a client, and send SIGHUP. It then checks that the client gets the initial string, that its "ping" reaches the Output, and that the client is never closed.